Today the surcharge ("recargo") on a voucher can only be given as a finished amount. Users want it worked out for them as simple interest: the due date plus a monthly rate, running up to today. This should work with --recargo-desde and --tasa on the command line. In --lote CSVs it should work through columns that may carry the usual headings, such as "Fecha de vencimiento", "Vto." or "Tasa %".

The test file covers canonical column naming. Each row feeds a spreadsheet header and checks the canonical option name it maps to; an empty string means the header is unknown. Right now no row in it maps to "recargo-desde" or "tasa". The Aliases table now points "vencimiento", "fecha-vencimiento" and "vto" at recargo-desde. Several "tasa-…" forms and "interes-mensual" point at tasa. So the test needs to prove that real headers reach those aliases after normalization.

The rows I want cover the literal "recargo_desde", so underscores become hyphens. "Recargo desde" checks case and spacing. "Fecha de vencimiento" checks that the joining word "de" is dropped. "Vto." checks that the trailing dot is stripped. "Tasa %" checks that a percent sign is discarded rather than making the header unknown. "Tasa de interés mensual" checks accent folding. I also pin "Intereses" to recargo, so adding interest-rate aliases does not steal the existing surcharge-amount header.